The verifier still has two benefit estimators. The classic sampler uses its own parallel loop, which updates a shared pair of counters in a critical section after every sample. With several threads it can run past the stopping bound, so a four-thread run may end with up to three more hits than a one-thread run. It also keeps a second copy of the stopping logic that has to be maintained alongside the block estimator. I want one estimator behind both samplers. The classic sampler must keep its per-thread stream order, so that seeded one-thread results stay reproducible, and a run must stop exactly at the bound whatever the thread count.

Today `estimateInfluence` is a separate path. It builds per-thread scratch and SFMT streams from `hg.drawStreamKey()` plus the thread number. Each thread then loops while `degree` is below `upperBound` and `counter` is below `maxSamples`, and it folds every sample into those two atomics inside a critical section. The loop test reads the atomics without the lock. Several threads can therefore all pass the test just before the bound is reached, and each still adds its hit. That is why `FourThreadsAgreeWithOneWithinTolerance` only asks for four-thread hits between 1206 and 1206 + 3. Meanwhile `estimateSeeds` already calls `estimateInBlocks` for the fast sampler and has to convert its `BlockEstimate` back into `InfluenceCounts`.

I will not patch the critical-section loop to stop exactly. Instead I will delete it and give `estimateInBlocks` an ordering choice. `EstimateOrder::Blocks` stays the fast sampler's order. `EstimateOrder::ThreadStreams` draws the classic samples in the order of the per-thread streams, so a one-thread run is still fixed by the store's seed. The block estimator already owns the stopping bound and the sample cap. Reusing it means the overshoot goes away with the duplicate code, with no second fix to keep in step. `estimateSeeds` then picks the order from the sampler kind and leaves `settings.fast` null for the classic sampler. It also returns the `BlockEstimate` directly, so `InfluenceCounts` loses its last producer here. What remains in the estimate source is only the shared pieces: the bound, the scaled estimate, the generator key and `seedsReachRoot`.

The risky part is reproducibility. The one-thread figures in these tests are pinned exactly. Hit counts are 1206, 341 and 840 for the three epsilon/delta pairs. The key-check fixture compares printed estimates after `keyCheckGenerator`, and the all-seeds and negative-benefit cases expect exactly 15.5 and 5.0. The ThreadStreams order has to keep drawing from the same per-thread streams as before, and the key has to be drawn from the store at the same point. Otherwise these numbers move. The exact hit counts and printed estimates in the tests are what catch that.

Several edge cases have to behave as before. An empty seed list returns zero samples without drawing anything. Seeds that reach no root, such as {1, 4} in the forward-search test or a node whose benefit is too small ever to be drawn, also give zero samples. Duplicate seeds must count once. Negative benefits scale by the positive mass. The `capped` flag and the progress callback now come from the block estimator for both samplers, so the `maxSamples` path is worth a check in the tool tests too.

In this test file I add a small `classicEstimate` helper that fills `EstimateSettings` with threads, epsilon, delta and the ThreadStreams order, then calls `estimateInBlocks`. `estimateOn` and the direct calls go through it, and the result type becomes `BlockEstimate` everywhere. The four-thread test tightens to exactly 1206 hits, which pins the behaviour this work is meant to deliver. The benchmark loses `samplingOnly` and `criticalCost`, because both served to break down the cost of the critical section that no longer exists. It should time the classic sampler in thread-stream order and in block order instead.

I still need to check that nothing else uses `estimateInfluence` or `InfluenceCounts` before removing them.